When the daemon is connected to an MQTT broker, Home Assistant does not pick it up on its own. Users have to write the entities by hand. The daemon should announce itself to Home Assistant through MQTT discovery whenever MQTT is configured. The announcement should be on by default, possible to turn off through the "HomeAssistantDiscovery" setting, and able to use a custom discovery prefix through the "HomeAssistantPrefix" setting.

Right now startServices brings up the MQTT client when it is configured, writes the runtime info file and triggers the LYRD_STARTED preset. Nothing in it says anything to Home Assistant. Discovery logic belongs in its own object that borrows the MQTT client, so I hold a static unique_ptr to a HomeAssistant in this file and create it only when mqtt is non-null. I start it right before LYRD_STARTED, passing getSettingInt("HomeAssistantDiscovery", 1) != 0 and the prefix setting. Starting it with the flag even when discovery is off, rather than skipping the start, keeps the decision inside the object, which probably matters because it may need to clear earlier retained configs. Its helper listens for Home Assistant's birth message, which lives outside our base topic, so the MQTT client needs a full-topic callback next to the relative AddCallback.

The order of shutdown matters. In stopServices I reset homeAssistant before mqtt->PrepareForShutdown(). That way its callbacks are removed and any final publishes happen while the client can still use them. A test should check that nothing is created when MQTT is absent, that the setting turns discovery off, that the birth message triggers a fresh announcement, and that stopping and starting again does not leave a second instance behind.